Failures in saving or loading knowledge files go straight to std::cerr. An embedding application cannot keep that text quiet or capture it, and a command-line tool cannot show it where it wants. Each failure's reason should instead be handed to the engine's shared failure-reporting mechanism. Load failures should say plainly which knowledge file could not be opened.

Right now saveKnowledgeFile writes to std::cerr when writing the temporary file throws and when renaming it over the target fails. loadKnowledgeFile writes to std::cerr when it cannot open the input. Each path then removes the temporary file where there is one and returns -1. The surrounding engine is moving its messages onto the console streams and failure notes declared in analysis/ConsoleLine.h. This file is one of the last places that still talks to the standard streams directly. I route all three messages through noteFailure and keep the return values and cleanup exactly as they are. That lets the caller, such as the compiler tool that points the console streams at stderr, decide where the reasons go.

The save messages keep their "saveKnowledgeFile:" prefix, since they describe an internal step. The open failure becomes "the knowledge file <path> cannot be opened". That matches the wording CDictionary::internalizePData now uses for short or oversized files, so a user sees consistent sentences. The include of <iostream> goes and ConsoleLine.h comes in. A test should check three things: opening a missing path returns -1 and records that failure text; a failed rename returns -1, records its note and leaves no temporary file behind; nothing reaches stderr unless it is switched on.